Repair fails to restore a file when a folder occupies the file's path in an installed game. The check reports that path as modified, but the restored file cannot be renamed over a folder, so the game stays broken. Repair should clear the folder and put the file back.

Today repair_from walks the problems. For an Extra entry it calls remove_below to clear the path. For any other kind with a non-empty path it only adds the path to `only`, so the file is restored later by renaming it into place. A rename replaces a file or a link, but it cannot replace a folder. When a real folder stands where the manifest expects a file, the check calls it "modified" and the restore then fails. So I need a second helper beside remove_below. It removes only a real folder at `rel`, with its contents, reached the same way remove_below reaches its target. Anything else at that path, including a link to a folder, stays, because the rename already handles it.

Most paths hold a file or nothing. A single fstatat with AT_SYMLINK_NOFOLLOW on the whole relative path decides cheaply whether to go further. That look still follows links in intermediate parts, which is acceptable because it only gates the walk. The actual removal goes through Below, one real folder at a time, and checks the leaf again with status_at before calling remove_at. The loop also needs to `continue` early on an empty path before it inserts anything. Tests should pin down three cases: a folder holding files at a file's path is removed and the file restored; a link to a folder is left for the rename to replace; a plain modified file still repairs as before.